The DDE client registers its hidden link window class once and never unregisters it, unlike how the rest of the Win32 layer is moving toward owning its handles and classes and releasing them on its own. Execute and Poke also each build the global memory block they hand the server in their own near-identical copy of allocate, lock, copy and unlock code, so any fix to one can miss the other. The link class should be released when the program ends, a class that already exists should still count as usable, and both requests should share one path for building the server's memory.

Right now RegisterLinkClass keeps a function-local static bool. A lambda fills a WNDCLASSEXA with the procedure, the module instance and kClassName, then calls RegisterClassExA. It returns true if that succeeds or if GetLastError reports ERROR_CLASS_ALREADY_EXISTS. Nothing ever calls UnregisterClass, so the class outlives every link. The form and picture classes elsewhere are getting the same treatment through the owning wrapper in win32/owned.h, and this file should follow it instead of staying the one place that registers by hand.

I'll make the static a const WindowClass built from the same WNDCLASSEXA inside the lambda. Its destructor then unregisters the class when static objects are torn down at program end. I still want ERROR_CLASS_ALREADY_EXISTS to count as usable, because another part of the process may have registered the name first. So I keep a second static bool, initialised right after the wrapper, that ORs the wrapper's truth with that error code. Because both are statics in order, GetLastError is read straight after the registration attempt and before anything else can overwrite it. When the class already existed, the wrapper is probably empty and so won't unregister something it doesn't own. I still need to confirm that in owned.h. The forms use the wrapper's bool alone, but I can't do that here without losing the already-exists case.

The second problem is the duplicated global memory code. Execute allocates command.size() + 1 bytes with GMEM_MOVEABLE | GMEM_DDESHARE, locks the block, frees it if the lock fails, copies the string with its NUL and unlocks. Poke does the same after an offset of offsetof(DDEPOKE, Value), with GMEM_ZEROINIT, and sets fRelease and cfFormat in the header. I'll pull this into one template, SharedText, that takes the text, a header offset and a callable that fills the header through a char pointer. It returns a null HGLOBAL on any failure and frees the block itself if the lock fails. A template lets each caller pass a lambda inline without the cost of a std::function.

Execute passes offset 0 and a lambda that does nothing. Poke passes the DDEPOKE value offset and a lambda that reinterprets the bytes as DDEPOKE and sets fRelease = 1 and cfFormat = CF_TEXT. Execute's block now gets GMEM_ZEROINIT too. That is harmless because every byte is then overwritten by the copy. Everything after the block is built stays as it is. That includes PackDDElParam, the PostMessageA failure path with FreeDDElParam, and Poke's GlobalAddAtomA for the item. Both callers still return false when the helper gives back null.

Edge cases: an empty string still yields a one-byte block, or header plus one for Poke, holding only the NUL. A failed GlobalLock must not leak, and the helper's GlobalFree covers that. The header callback runs only on a locked, zeroed block. The include of win32/owned.h has to be added at the top. Beyond the form and picture classes, I'll check whether any other class registration in the project still does it by hand.

A test should pin down three things. First, the bytes Execute posts are exactly the command plus NUL. Second, Poke's block has fRelease set, cfFormat equal to CF_TEXT, and the text at the Value offset. Third, calling RegisterLinkClass again after the class already exists still reports success. Where the harness allows, it should also check that the class can no longer be found after the wrapper is destroyed.